Before converting a folder, users can't easily tell which sources would end up writing the same bank. Two sources can clash in ways that are hard to spot by eye: a character the code page can't hold, a Japanese name that shortens differently under code pages 932 and 1252, or names that differ only in letter case. Today such a clash only shows up as a lost bank. The zip should carry a batch file, find-clashes.bat, that lists every pair of sources that would share a bank, using the program's own naming. It must change nothing in the folder and exit with a status a script can check.

The Windows name tests already run batch files through run_batch and check what a failed bank looks like to cmd, for example the errorlevel 255 case. Nothing yet checks a shipped script that predicts clashes before anything is written. The bank name comes from the source name by rules only the program knows: truncation (LongBank1 and longbank2 both end in "ongbank.fxb"), characters the code page lacks, which stay in the name (the 🎹 prefix), and shortening that depends on the code page (音色バン on 932, 音色 on 1252). A script that guessed those rules in batch syntax would drift from the program. So the script should ask fmb2fxb.exe for the names, probably through some report-only mode. Whether that mode exists, and what it prints, still needs a look.

The test copies the script from the packaging folder next to the built program, so that it checks the file that actually ships, not a copy kept in the test. It also copies fmb2fxb.exe beside it, because that is how the zip lays them out. The sources cover every way two names can clash, plus the two ways they must not: Café1 against Cafe1 (accents are not folded) and bank01 against bank02 (they differ within the kept length). Case-insensitive matching has to be the script's job, since Windows names ignore case.

The console code page may not show the names' characters. So I match each line only on its ASCII parts plus the fixed phrase "would both write". The generic pattern of "1.fmb", "2.fmb" and ".fxb" should match all three clash lines, while the narrower patterns pick out the piano pair and the LongBank pair exactly once each. Asserting exactly three CRLF-terminated lines catches both duplicates and false alarms, such as Café1/Cafe1 being reported. The Japanese pair is only checked through the generic count, because which name it shortens to depends on the code page. That is fine: under either code page, the pair clashes.

The script must not write anything. Counting the folder's entries afterwards (the sources plus the script and the exe) pins that down. If the program writes banks or temp files during the check, the count breaks. Exit status 1 on a clash lets a caller use "if errorlevel 1", like the existing convert test does.

A second folder with only the non-clashing names shows the other path: status 0 and the exact line "No two sources share a bank." I need std::count_if and std::all_of for the matching and a vector for the lines, hence the two new includes. Beyond this test file, the packaging folder needs the script, the build has to place it beside the test binary, and the zip has to include it.